The tutorial overlay loads its panel picture during setup, while the game loads, and keeps it in memory for the whole session even though the tutorial is only on screen now and then. Several other screens hold large pictures the same way. On memory-tight devices this steady cost matters. The tutorial panel should take memory only while the tutorial is shown and should be freed when it closes. A missing panel file should still be logged, but only once rather than every time the tutorial opens.

Right now TTutorial::setup creates the GUI, loads gfx/gui/tutorial/panel.png with LoadPicture, sets its handle to the centre with midHandle, logs a line if the file is missing, and then loads the fonts. After that, panel lives as long as the TTutorial object. The picture gets used only inside mainloop, between prepare and the point where the slide-out finishes and ekran is set back to null. So it makes sense to load it at the start of mainloop and drop it at the end.

I'm adding a loader that returns early if panel is already held or a failure has already been recorded. That way, calling it twice does nothing, and a missing file is logged once instead of on every opening. The release side resets panel and calls returnFreedMemory so the allocator can actually hand the memory back. I'm running both calls through _offTheClock so the disk read and the free are probably not counted in the frame delta, and the slide-in doesn't jump forward. The load has to come after the early-return branch that builds a caption and returns 0, so that path never touches the picture. It has to come before prepare, since prepare may depend on _panelHeight. Drawing code already copes with a null panel, because today's missing-file case leaves it null.

The header needs a private panelMissing_ flag, declarations for the two helpers, and an updated comment. A test should check that panel is null after mainloop returns and non-null during the loop. It should also check that a missing file gives exactly one log line across two openings.